Two things about passages are unverified or missing. First, no test checks the UTC times we print for the Earth's perihelia and aphelia against published values. They should agree with the U.S. Naval Observatory's minutes for 2010 to 2019. Second, a file whose centre is the Solar System Barycenter gives passages that a reader can easily take for heliocentric ones. Every form of the answer should name the centre: the JSON "center" field, the plain line and the report. The warning should appear before the first passage, so that even a reader who looks only at the first line sees it.

The scanner already records passages for a file, and presentPassage turns each one into a TDB time and a UTC string. The existing Earth test checks only the TDB time of the first passage, "2010-Jan-03 00:10:21 TDB". Nothing compares our UTC with an outside source. I want a test that scans the 2010–2020 Earth–Sun daily file and checks all passages against the USNO list. That list has twenty entries, a perihelion and an aphelion for each year from 2010 to 2019. So I first assert that the recorder holds exactly that many passages. Then, for each passage, I assert that the first eleven characters (the date) match exactly, and that the time of day is close.

For the closeness check, the published values are whole minutes, so they carry up to half a minute of rounding. Our UTC string includes seconds, so I convert both strings to minutes of the day, adding seconds over sixty only when the text is longer than seventeen characters. I then allow a difference of 0.75 minutes. That covers the rounding plus a small model difference, but it would also hide a real error such as a missing leap second, which would move a passage by far less than 0.75 minutes. Comparing within the same day is enough, because no published minute falls near midnight in a way that would roll the date.

The second concern is the barycentric Mercury file. Its distances are measured from the Solar System Barycenter, not the Sun, so calling its minimum a perihelion would mislead. Each answer should name the centre. In JSON that is a "center" field holding "Solar System Barycenter (0)". The plain line should read "pericentre (from Solar System Barycenter (0))", and the apocentre line the same way. In the report, a "warning" line should come right after the file name and before the records section. The warning itself goes to stderr, with the program name and the file as a prefix.

I test these through the built program rather than the library. The point is what a reader actually sees, including ordering. Piping through head -1 for JSON and head -2 for plain output mimics a reader who stops early. The JSON test then asserts that stderr holds exactly the warning line. That pins down that the warning is emitted before the first passage rather than at the end, where an early-closed pipe could lose it. I discard stderr for the plain and report runs so that stdout can be compared exactly. For the report, I compare only the prefix up to "  records", so the test does not depend on the rest of the layout.

The expected strings pin the first pericentre to the exact JD 2458890.658497, the TDB and UTC times, the AU and km values, the record pair 42 and 43, and the uncertainty of 9.9 s and 6.4e-09 AU. The plain form shows that uncertainty rounded to "± 10 s", and the apocentre's as "± 1 s". Writing these out fully means any drift in formatting or in the fit shows up.

The scanner and presenters probably need to carry the header's centre into each passage and into the JSON and plain writers. The warning text should come from the one shared value the test compares against, so the stderr line and the report line cannot diverge. The program's passage loop probably needs checking so that it writes the warning before the first passage it prints.